The benchmark of host threads' waits beside window picks runs the JACK server only at periods of 1,024 and 16,384 frames. At those periods a wait for a JACK cycle or a delivery under the plug-in's lock already breaks kFailMs, so the rows cannot tell that apart from a call blocked on the window's lock. A short-period case is wanted so that a wait on the window's lock shows up as a failure whatever the period.

The benchmark registers BM_HostCallsBesideWindowPicks over an ArgsProduct of the periods {1024, 16384} and the stop flag {0, 1}. A row fails when worst.worstMs() exceeds kFailMs. The header comment says a call that waits for a JACK cycle, or for a delivery under the plug-in's lock, reaches that limit at these periods (21 and 341 ms). Both periods are long, so every failing row looks like a wait on the cycle. A host call that blocks on the window's lock is also caught, but it cannot be told apart from a cycle wait, and nothing checks the case where cycles are short.

I am adding 256 to the period list rather than replacing one of the existing periods. The two long periods still catch cycle waits. The new short-period rows are about the window's lock: a call blocked there probably still waits through the picks at any period. The new period is crossed with the stopped-server case too, which makes six rows in all. The header comment must list the three periods and give the reasons a row fails: cycle waits at the longer periods, a wait on the window's lock at any period, and never plain scheduling load on a busy machine. kFailMs and the rest of the setup stay as they are.